The "cannot write" retry prompt fills its two "%s" slots one after the other, each time searching the text as already filled. A file path that itself contains "%s" therefore gets the error reason pasted into the path, and the reason never reaches its own slot. Placeholders should be filled from the vendor's original text only, whatever the inserted values contain. The disk-number substitution should keep working as it does. Separately, the CRC over a catalogue trailer should be usable outside this file and should not need the whole trailer built in memory first.

Today `AskToRetry` copies `CannotWriteText` and calls a local `Fill` twice. `Fill` does a `find("%s")` on the current string and replaces the first hit. The second call runs on text that already holds the path, so a path containing "%s" draws the reason into itself. Any third "%s" in the vendor text stays literal. `WithDiskNumber` is already a correct single-pass scan for "%d", but it only handles one marker and one value.

I'll generalise that scan into `FillIn(text, marker, values)`. It walks the original text, and at each occurrence of `marker` it appends the next value. Once the list runs out it reuses the last value, so every later marker gets that value. Because it never rescans output, inserted values cannot be matched as markers. `WithDiskNumber` becomes a one-value call, so every "%d" still becomes the disk number, as before. `AskToRetry` becomes a single call with the path and the reason. An empty values list leaves the text unchanged. A marker at the very end is matched only when the whole marker fits, because `substr` truncates. `FillIn` needs `<initializer_list>` in the header, and its comment should describe the reuse of the last value.

`TrailerCrc` currently lives in an anonymous namespace and runs `SerialiseTrailer` into a byte vector just to CRC it. I want it declared in the header so other code can call it. I also want it to feed records straight into `Crc32Update` without building the trailer. Each record is a `kEntryRecordSize` zeroed buffer: a length byte, then the name bytes, then offset and size as little-endian int32 at `kNameFieldSize` and `kNameFieldSize + 4`. Then a `kTrailerTailSize` tail follows, holding the entry count byte and the decoded size.

This has to reproduce exactly what the serialiser writes and refuses. So I'll reject more than `kMaxEntryCount` entries, a negative decoded size, a name longer than `kMaxNameLength`, and negative offsets or sizes. I still need to check that these limits match the serialiser's, and that `Crc32Update` started from 0 agrees with `Crc32`. The zeroed padding matters too: the comment says stored names may carry stray bytes behind the name, and the checksum covers what herdpack would write, not what was read.

`MeasurePayloadCheck` leaves this file, while the header still declares it. It probably moves to the packing side that seals a disk set and is the one that needs `SerialiseTrailer`-style checks; where it lands still needs a look. Other fixes ride along. `CarriesCheckData` is missing its closing brace before `DescribeTrailerFault`. `DescribeFileNameFault` goes from its file, and I should confirm nothing still calls it. The disk-set build test now seals with `--unchecked`, probably because seal otherwise measures check data that this test doesn't want.

Tests should pin down several things:
- `TrailerCrc` equals `Crc32` of `SerialiseTrailer` for ordinary catalogues, including names with junk behind them.
- `TrailerCrc` returns false at each limit.
- `FillIn` on a path containing "%s" puts the reason in the second slot and leaves the path intact.
- `FillIn` with three markers and two values repeats the last value.
- `WithDiskNumber` still replaces every "%d" and leaves other "%" characters alone.